When a change of a patient's ID, or a merge of two patients, is cut short part way by a crash or power cut, the result files and the shared register can be left disagreeing about which ID the patient has. Nothing notices this today. The program goes on working with a half-done change, and the user is never told.

The next time any instance takes the register's lock, at start-up or before its next change, the interrupted change should be either finished or fully undone, so that the files and the register agree again. The user should then be told which patient it was and what became of the change.

Today `CargaPacientes` takes the lock, reads the register and adopts it, and that is all. `Modifica` takes the lock, re-adopts the file if another instance changed it, and runs the operation on a copy. It writes the register and then the journal, and calls `deshaz` if either write fails. Nothing looks at what a change of ID does to the result files outside the register. If the process dies between moving those files and writing the register, the next run simply trusts the register. I am adding a record of the change in progress beside the register, a `CambioPendiente`, and the register has to act on that record.

The right moment is whenever the lock is taken for real work: the start-up load and the start of each change. I do it in `recuperaPendiente`, which assumes the caller holds the lock. It reads the record, and if there is none it does nothing. Otherwise it asks the record to finish or undo itself against a copy of the tables. If that needs the register rewritten, it writes the copy, and only on success does the copy become `tablas_`, `leidos_` and a new `version_`. That keeps memory equal to the file, as the rest of the class already promises. If the write fails, the record's `Deshaz` puts every file back under the old ID and the outcome becomes "not finished". Only when all of this succeeds is the record removed. If recovery or the undo fails, the error is returned and the record stays, so the next taking of the lock tries again. I would rather stop than carry on over an unknown state.

In `Modifica`, recovery runs after the re-adoption and before the operation. `antes` is then reset from `leidos_`, so the later check compares against the recovered register and not the one read from disk. Doing it here and not only at start-up matters because other instances share the register. A change cut short by one of them must be settled before anyone builds on it.

The user has to hear about it. A message box must not be shown while the lock is held, because every other instance would wait on it. So I split `CargaPacientes` and `Modifica` each into a part that works under the lock and fills an optional outcome, and a wrapper that calls `anuncia` once the lock is released. The wrapper announces whatever was recovered even when the operation that followed failed. For the message I keep the IDs and the merge flag. I also take the patient's name by looking up the old ID first and then the new one, since either may be in the register at that point. The wording of the notice lives in `AvisoRecuperacion`.

The operation itself also needs a way to end its work once the register is safely written; for a change of ID that is probably dropping its record. I add `hecho` to `Cambio` beside `deshaz`, and call it only after the register and the journal are both written.

Tests should pin down the following. A leftover record is finished at load, and the tables and file then agree. A failed register write leads to an undo reported as not finished. The record is gone after either outcome but stays when the undo fails. The callback runs once, after the lock is released. `Modifica` recovers before the operation sees the tables, and `hecho` never runs when a write fails.